When the host installation is set up in an existing home, any file the build's ProgramData has and the home's ProgramData lacks is copied back in. A file the user deliberately removed therefore reappears. A home that already has a ProgramData folder should be left exactly as the user arranged it. Only a home without one should receive the build's copy.

Today UseHomeAsInstallation walks programData recursively whenever it is a directory. For each regular file it computes a target under home/ProgramData. Going by the header's description, it copies only the files the home lacks and keeps existing ones. That protects the user's edits, but it undoes deletions, because "missing" is indistinguishable from "removed on purpose". Per-file tracking of deletions would need extra state. The simpler rule is to decide once, at the folder level: if home/ProgramData already exists, the home owns it and nothing is copied. Only a fresh home is seeded from the build. So the copy loop is guarded by an fs::exists check on home/ProgramData, alongside the existing is_directory check on programData.

One edge case is that a home with an empty ProgramData folder now stays empty. That is consistent with the new rule. Another is that newly shipped build files no longer reach existing homes; that is the accepted cost. I also need to rewrite the header comment in the declaration to match the new behavior. Tests should pin down three things: a new home gets every build file; an existing home with a deleted file does not get it back; and edited files stay untouched.